Reading large DAD files is slow. Nearly every line holds a single integer, yet each one goes through the full general line-reading path. The echo formatting of values is also heavier than it needs to be. Reading and echoing should get faster, and every kind of line, and all output, must come out exactly as before.

Today TDadSource::Next is an out-of-line function that starts by calling AtEnd, which may call Fill, and then handles every sort of line the same way. Almost all lines are plain digits ending in '\n' or "\r\n", and they sit well inside the 1 MiB block. I want an inline path in the header that handles only that case. It looks for the newline with memchr between begin_ and end_, parses the digits with std::from_chars into the int32, and accepts the line only if the parse succeeded, consumed at least one character, and stopped exactly at the newline or at a '\r' right before it. In that case it moves begin_ past the newline and returns TDadLine::Value. Anything else falls back to the existing logic, renamed NextSlow: a line cut off by the block end, an empty line, junk after the number, or overflow. I am not copying the parsing rules into a second place, so the slow path is still the only authority on odd lines. The header needs <charconv> and <cstring>.

There is a subtle point. from_chars accepts a leading '-' and rejects '+' and spaces. Whatever the fast path accepts has to give the same value the slow path would, so I still need to check how NextSlow treats negatives. Tests should cover LF and CRLF lines, a number split across a block boundary, an empty line, a trailing space, int32 overflow, and negatives. Echo gets a matching speedup: values below 1000 are written directly as three space-padded digits, and larger ones still go through AppendPadded.